A saved machine state does not include the 8251 USART. It loses the USART's registers, its transmitter and what it has recorded for the tape, and it loses whether the tape recorder is stopped. A restored machine therefore resumes serial or tape output wrongly. The saved state should carry all of this, and older state files should be recognisably different.

Right now `machine_io` serialises the switches, the four 8255s and the 8253 timer, then goes on to the mapper, MIF85, the frame stop and the keyboard. It never touches the new `Usart8251` member of `Machine`. A snapshot taken while a byte is being transmitted, or after tape output has been recorded, therefore comes back without any of that. I'll have the USART serialise itself through a `state_io(io)` member, called right after the timer, so it owns its own fields: the written words, the transmitter and the recording. The recorder's stopped flag probably belongs with the tape or USART state, and it still needs a look.

The layout changes, so `VERSION` has to go from 1 to 2, with a comment saying what version 2 adds. After reading, I'll validate the enum. The USART's `expect` field must not be past `Expect::COMMAND`, or the load fails. Tests should cover a save/restore round trip mid-transmission with recorded blocks, rejection of an out-of-range `expect`, and rejection of version-1 files.